The benchmark probe times round trips through the page bridge, but it never checks what the calls actually answer. Failures are swallowed: the loops catch and drop every rejection. So a broken bridge, a get_model that rejects, or a redeem that answers the wrong way still yields a clean-looking latency or memory figure, and that figure measures something other than intended. The probe should instead check every answer against what it must be. get_model and every other call must resolve. redeem, called without its code, must reject with the program's missing-argument text on the client, and must resolve on the baseline. At the first mismatch the probe should stop with a non-zero status and say which call failed and how.

Today loop_script builds a page script that bakes `n` into its text. Its loop wraps every api.invoke in a try with an empty catch. The warm-up loop awaits get_model bare and attaches a no-op catch to redeem. growth_script does the same: every get_model error is swallowed. When the script finishes, on_loops_done and on_growth_stage only check whether webkit_web_view_call_async_javascript_function_finish returned a value at all. If it did not, they emit "error" and exit. Apart from a get_model that rejects during the warm-up, any rejected or wrongly resolved call is therefore invisible. The timings come out the same whether the shell answered correctly, rejected every redeem, or answered with an error. Those are exactly the cases where the numbers mean nothing.

The check belongs in the page, since only the page sees each promise settle. I will give both scripts a shared prelude. It has a call() that invokes a command, records whether it rejected and with what, and compares that with the expected answer. For redeem, the expected answer is a rejection with `redeemRejection` unless that string is empty. Every other command must resolve. Failures are tallied per command, keeping the first wrong answer, and check() throws a dedicated Failure naming the command, how many of how many calls failed, and the first bad answer. A shared coda wraps everything in try/catch. It returns null on success, the Failure message on failure, or "the page script failed: …" for any other exception. The native side reads that verdict: a string means stop.

I considered checking per call on the native side, or aborting on the first wrong answer inside the loop. But a throw inside the hot loop changes what is being timed. Counting in the page and calling check() after each phase costs a Map update per call and reports the whole extent of the failure. The phase markers still swallow their own errors on purpose: bench_phase calls have no handler, and they are not measured calls.

Rather than splicing numbers and strings into script text, I will pass `n` and `redeemRejection` as the arguments GVariant dict of call_async_javascript_function, through a small script_arguments helper. That keeps quoting of the rejection text out of the script. The expected text comes through attach, which gains a redeem_rejection parameter that defaults to empty and is stored in State. The client's main passes tamri::missing_arg_message("redeem", "code"). The baseline keeps the default, because its handler answers every call with null, so redeem must resolve there. A fail() helper emits "failed=" on stdout, writes the reason to stderr under program_invocation_short_name (hence <cerrno>), and calls _exit(1). take_verdict replaces the duplicated finish handling in both callbacks.

Edge cases. Rejection values may be non-strings or Errors, so said() normalises them to a single line of at most 300 characters before reporting. A null result from finish becomes a failure carrying GError's message. A string verdict must have its JSC string freed before fail() exits. The concurrent phase's script appended in the middle of loop_script probably also invokes commands directly; I still need to check that it goes through call() or is otherwise covered. The probe header's comment should state the rule, including the "failed=" line and status 1.

A test should pin down three things. A correct client run ends without a "failed=" line. A baseline run, with an empty expectation, passes while redeem resolves. Forcing get_model to reject, or giving redeem a different rejection text, stops the probe with status 1 and a failed line naming that command and the first answer.